The frame loop clears each pass using the width and height that were asked for when the window was created. These can differ from the real drawable size, for example on a monitor without that mode or a scaled desktop, and the real size can change during the run. The result is a wrong viewport and aspect ratio. The loop should follow the framebuffer's actual size on every pass. It also needs fixed points where the demo's timeline, aspect update and scene rendering run in a defined order.

Right now run_frame_loop takes width and height once and passes them to clear_frame every pass, so the viewport never changes. The Window comment admits these are the requested sizes and are never queried back. The loop also has no place for the demo's own work. It polls, computes the clock and beat, clears with clear_color(clock.brightness, fade(time.beat)), and swaps. I'll drop the width and height parameters. Instead the loop asks the sources for their framebuffer size once per pass and hands that same value to both the clear and the aspect update, so the viewport and the aspect ratio can't disagree. clear_frame will take the size struct rather than two integers.

For the demo work I'll add a stages interface that run_frame_loop receives. The first half of the timeline runs before the clear, because it may change clock.brightness and that value has to colour this pass's clear. After the clear come set_aspect, the second half of the timeline, and render, then swap as before. A minimised window reports a height of 0, so set_aspect has to tolerate that and must not divide by it. The production sources forward to the window, and the run function has to build the demo's stages. Tests should check the exact order of the stage calls around the GL calls, that the viewport uses the reported size, and that a brightness changed in the first half shows up in the ClearColor.